A direct message can reach the recipient by more than one road: over a live tunnel, sealed through the relay, or sealed again from the mailbox after the sender restarts. Today only repeated relay-sealed copies are recognised as the same message. A copy that came over the tunnel and another that came through the relay both land in the inbox, so the user sees the message twice. One message should be kept once whichever roads its copies take, in either order, and across the recipient's own restart. The relay's mailbox item should still be acknowledged when a copy is dropped.

Right now `keep` in the sealed DM path handles this itself. It builds `dm_copy_id` from the inner time stamp and the opened body, hashing them with a blake3 derive-key context. It asks `sealed_nonce_seen` for that sender and returns `Filing::duplicate` on a hit. Otherwise it calls `publish_inbound` and records the id with `note_sealed_nonce`, but only when the result is `Filing::stored`. The tunnel path never consults that record. The applier's `PublishInbound` handler passes a p2p DM straight to `publish_inbound`, so a tunnel copy and a relay copy of the same message are both filed.

I could copy the same hashing into the applier, but then two places would have to agree on the exact bytes that stand for a message. Any drift would quietly bring the duplicates back. Instead I will move the "file a DM once" step into one shared helper, `file_dm_once` in its own header. It takes the built `pl::DmData`, the transport and the sender key, and both the sealed path and the applier call it. The identity has to come only from what both roads carry, the time stamp and the text, and not from a nonce, a mailbox item id or `msg_id`. So the helper probably derives it from the DmData fields rather than from the raw opened body. `keep` becomes a thin call, and the blake3 include leaves this file.

The applier should route a DM through the helper only when it came over p2p and has a sender key, since the id is recorded per sender. Every other event keeps going through `publish_inbound`. The rule that only a stored message is recorded as seen must carry over, so a failed write does not block a later copy. `note_unstored_dm` must still fire on `failed`. A duplicate must still count as handled, so the mailbox item is acknowledged and not left to come back.

The test should send one message by each pair of roads (tunnel then live, live then tunnel, tunnel then mailbox, and the reverses, and live with mailbox both ways). It should run each pair both with and without a restart of the recipient between the two copies. Each case should end with exactly one inbox entry and the mailbox item acknowledged. The existing test that keeps a re-sealed copy once, while two sends with the same text still give two entries, should keep passing.